The cutter simulator offers a serial line and a Unix socket for the driver library, but it cannot appear as a real USB device. So the program's own libusb and printer-device paths, and its USB device picker, cannot be tested without hardware. The simulator should be able to present itself, under umockdev, as one or more USB cutters that libusb enumerates. It should answer from the same simulated cutter and support unplug and claim-busy faults.

Today runSimulator builds one Cutter and gives it a Conversation per link. A serial line always exists, and a UsbPort is added when a socket path is set; each link's received and closed signals are wired into its own Conversation. After setup it announces the serial path and, if present, the socket path, then runs the event loop. Nothing lets libusb itself find the simulated cutter, so the program's LibusbConnection and device listing go untested. I add an emulated port, living in another file, that builds a umockdev test bed. It plugs into this function the same way UsbPort does: a Conversation of LinkKind::Usb that shares the cutter, strictness and quiet time, with a send callback into the port. That way replies, splitting and violations stay consistent across links.

The port needs the cutter count, the split settings and the two new faults (usbClaimBusy, usbUnplugFrom), plus the short-write fault. usbUnplugFrom is counted in commands over both links, so I pass a lambda over cutter.commandsTaken() rather than copying a count. If creating the bed fails, I log the error and return SystemFailure before announcing anything. The "umockdev <folder>" line goes after the others, as the help text promises. Tests should pin down that libusb under the preload sees the cutter and that unplug yields ENODEV from the due command. They should also cover claim-busy giving EBUSY and a count of zero still announcing a folder.